When the tool writes a quiz set, each file in the new folder is checked after writing only by flushing its buffer. An error that the system reports only when the file is closed, for instance from some network or full filesystems, is never noticed. The file is closed quietly at the end of scope, and the set is reported as written even though a file may be incomplete. A failed close should count as a failed write and be reported the same way as a failed write of that file.

Today `writeFile` opens the file into a const `unique_ptr` with `std::fclose` as its deleter. It writes through `report::Output` and turns a `std::system_error` into `fail`. It then calls `fflush` and fails on a nonzero result. `writeSet` does the same for the quiz file. `fflush` only moves the stdio buffer into the kernel. The return value of `fclose`, which the deleter calls, is thrown away, so a write error that surfaces only at close is lost. That is the cause.

I want the explicit close to take ownership of the file and check the result. I'll add a `closeFile` helper on `NewFolder`. It calls `fclose(file.release())` and sends any failure to `fail(relative, errno)` with the relative name. Calling `fclose` on `get()` and leaving the pointer owned would close the file twice. That is why the pointers can no longer be const and the helper takes them by reference. `fclose` flushes first, so the separate `fflush` goes away. On the early paths, where `fail` throws before the close, the deleter still closes the file as before, and those errors are already being reported. The quiz path in `writeSet` needs the same helper. `closeFile` has to be reachable from there, as `fail` is. The check for `endOnSignal` stays after the close in both places.

A test could point a set at a target where close fails, for example with an injected `fclose` failure. It should check that the command fails, that the message names the file, and that the folder is cleaned up the same way it is after a write error. Such a failure is hard to provoke reliably, so that test probably needs a seam. The existing signal and set tests have to keep passing.